The codec benchmark measures only the library's compress and decompress calls against plain zlib. It does not measure the vxtool command-line program. Nobody can tell whether packing and unpacking through the tool (with 256 KiB pieces) keeps pace with raw zlib. The benchmark also still times the library's temporary copy on its own, and that figure no longer says much. I want the benchmark to report vxtool pack at each compression level and vxtool unpack, both against zlib, on the same data. The results should hold up on a shared machine, and the tool's output files should be cleaned up afterwards.

Today the benchmark forks one child per case and takes the best of --reps runs. For each case it reports wall-clock time, CPU time and peak memory growth. The library's compress at levels 6 and 9 is measured against rawCompress, and "decompress + copy" against rawDecompress. The decompress case is also split into two parts: the engine's decode alone, and the temporary copy. The copy is timed through complib::os::makeTempCopy and deleteFile, which is the only reason os.h is included. Nothing here runs vxtool, so the program users actually call is not benchmarked.

I want vxtool measured as a separate program. Calling its code in-process would not give its real cost: the startup, its own 256 KiB buffers, and argument handling. So I will spawn the binary. I'll write a small runVxtool that puts VXTOOL_PATH at the front of the arguments, calls posix_spawn with environ, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails or the tool doesn't exit normally. This needs spawn.h and extern environ. VXTOOL_PATH is probably a build-time define, and I still need to check that the build supplies it. I'm using posix_spawn rather than fork+exec in the measured child because it keeps things simple. Since the spawned child is waited on, its CPU time counts in the measuring child's rusage. I'm not sure ru_maxrss reflects the grandchild's peak, so I won't read much into the memory number for the tool cases.

For pack, inside each level's loop I run "pack -f -q -l <level> in vxtool.vx" under best(runs) and report it against the same raw measure with the same 0.95 threshold. The -f flag matters because the output already exists after the first repetition. For unpack I run "unpack -q vx vxtool.out" and unlink the output first.

Decoding is short, so a burst of load on a shared machine can distort a single best-of comparison. For unpack I will add bestByTurns. It alternates one tool run with one raw run, keeps the minimum CPU and wall time of each separately, keeps the maximum peak growth, and stops early on a nonzero status. It runs 3 * runs turns, since each run is cheap. Both sides then see the same moments of load, and the ratio becomes meaningful. The raw side re-measures rawDecompress for this pairing rather than reusing the earlier raw figure. One edge case: if the first turn fails, returning x and y directly passes the failure status through to report.

The standalone copy measurement goes, and with it the os.h include. The header comment is updated to describe the tool cases and to say the engine's decode is the only part still measured alone. The comment by the engine-decode measurement changes the same way. The cleanup list at the end gets vxtool.vx and vxtool.out so repeated runs leave nothing behind.

There is no unit test for this; it is a benchmark. What I will check is that both tool cases return status 0 on the mixed data at both levels. I will also confirm that the reported ratios use CPU time, as the header comment says they should. If VXTOOL_PATH is wrong, the spawn fails, and I will check that the case reports it as a failure rather than a fast result.